Importing a language file runs the SQL script it carries. Today the script is only checked for what it may touch, not for what it costs. A permitted script can run for minutes or without end, freezing the window, or grow the database file until the disk is full. Such a script should be stopped within a set time and a set growth, rolled back completely like a refused one, and reported with the usual "Language file not taken" message. Afterwards the app's own database work must not be held to those limits.

The language import already refuses scripts that the authorizer rejects, and the refusedScripts test checks this. A refused script leaves no rows behind, logs the import's lastError, and shows "Language file not taken". But everything the authorizer permits is run to the end. An insert that selects from VYAPPLANG into itself forty times, a recursive CTE with no stop, or a randomblob of a gigabyte is allowed, and each of these either blocks the GUI thread for a long time or writes the file far past any size a translation table needs. Nothing bounds run time or size, so this is a gap in the import itself, not in the authorizer.

I want two limits: a time budget and a maximum growth in bytes. They apply while one payload runs and are set through the import object. The time budget has to cover the whole script, not each statement. Otherwise 200000 trivial updates, each instant, would add up to a long freeze. So the deadline probably starts once per importPayload, and the interrupt is checked from an SQLite progress handler instead of a per-statement timer. Growth is easiest to bound inside SQLite by lowering PRAGMA max_page_count for the run. A size check after the run would come too late, because the disk would already be full. The page limit should be the current page count plus the allowed growth in pages. Single huge values such as randomblob(2e8), zeroblob(1e9), or hex of 600000 random bytes fail at the value, not the page count, so I also need a lower per-value length limit during the script. The three kinds of stop should leave distinct words in lastError: "full" for the page limit, "interrupted" for the deadline, and "too big" for the length limit.

Every stop must behave like a refusal. The transaction is rolled back, the snapshot is unchanged, the translator still maps "Tag" to "Day", and the same single dialog message appears. The harder part is restoring state afterwards. max_page_count and the length limit are connection settings, not transactional ones, so a rollback does not undo them. They have to be put back on every exit path, including errors and interrupts. Otherwise the app's own later inserts would fail. The progress handler must also be removed so that normal queries are never interrupted.

Edge cases: the recursive select only reads, so it can only end by time. That is why its row uses a 300 ms budget and a large growth limit. Both the doubling and the recursive insert should hit the page limit with a 1 MiB allowance, long before a minute passes. With a 50 ms budget, the row of many short statements shows that the deadline spans statements.

The test should start from a fresh store and set the limits for each row. It records the snapshot, the size of VYAPP.s3db, and max_page_count before the run, then checks that importPayload fails and that lastError contains the expected reason. It also logs the elapsed time with qInfo, which helps tune the budgets. After the run the file must be no larger than the old size plus the allowed growth, and max_page_count must match its old value. Finally, an insert into VYAPPBUCH of a string of 2 << 20 characters must succeed, which proves the length limit no longer applies once the script is done.

The rows carry their own budgets because the defaults in ScriptLimits probably sit at values that would make the test slow. I still need to look at how the import currently opens its transaction, so the limits wrap exactly that span.